Today only the drawn images whose class asks for work get a plan in the processing phase. Every other drawn image is decided on elsewhere, with no plan recording why it is kept or what is done with it. That leaves two paths for deciding an image's fate. Every drawn image should get a plan, including the ones that are simply kept, so that one place decides and explains each image. The header should also go back to describing only the per-object decisions. The catalog and page removals should live with their own edits.

Right now ets_decide_objects makes a plan only for a drawn image whose class asks for work, and registers imageCallback for it. ets_plan_images then remakes the plans of every image in the map. The same header also declares ets_edit_catalog_and_pages and ets_is_base14_font, which have nothing to do with the object table's fates. An image that is merely copied has no plan. So whatever the plan would have said about it (not a stream, left out by its class, unused) is decided or logged elsewhere, if it is decided at all.

I want the plan to be the single record for every drawn image. ets_decide_objects fills plans for all of them. Only those whose plan hands the image over, which I'll test with ets_plan_hands_over, get imageCallback. Such an image is still left copied while the callback is null. ets_plan_images then has to skip the kept ones and remake only the handed-over images and their masks, because the duplicate search changes only their measures. The map's lifetime rule now applies only to plans that are callback data, and I'll word the comments to say that. On the plan side, the facts need what the scan recorded: the drawn bits (0 for an image no page draws), whether the image is unused, and the /Metadata and /Length references. The decisions act on those next to the plan. ets_read_image_facts therefore takes the object number instead of the object, reads the row first, and fetches the object itself through xref.

The catalog and page edits move to their own header, EtsCatalogEdits.h. They need two things this file already knows how to do: test whether a number belongs to the input's cross-reference table, and fetch an object for editing, preferring a replacement an earlier step wrote. I'll expose those two as ets_in_object_table and ets_fetch_for_edit instead of copying them. I'll drop the removed declarations from this header and point its opening comment at the new one. Every caller of ets_edit_catalog_and_pages and ets_is_base14_font still needs checking against the new include.

Edge cases to watch: an object that is not a stream must still get a keep plan with its message; a mask must still take its owner's resolution and class; and an image no page draws must get a plan too. Tests should pin down the following. A kept image gets a plan but no callback. A handed-over image's plan is remade after the duplicate search. A mask is still planned after its owners. The catalog and page removals behave as before after the move.